The single-line and multi-line edit controls each paint their text, selection highlight and caret with their own copy of the same logic, and the copies have drifted apart. The single-line edit fills the highlight before drawing the whole text over it, and leaves the selection's text colour set on the DC afterwards. Both kinds of edit should show the selection and the caret the same way, and any fix to that drawing should reach both at once.

Right now PaintLines draws each line with TextOut and goes on to the next line when the edit is unfocused. When the selection is empty it draws a one-pixel caret bar at XInLine. Otherwise it fills the highlight over the part of the selection that lies in the line, redraws that slice in COLOR_HIGHLIGHTTEXT, and restores the old ink. EditClass::Paint does roughly the same for one line, with two differences. It fills the highlight before the full TextOut, so the text's own background may paint over it. It also never restores the text colour. The fix is to give both a single helper that takes a line, an x and y, and a from/to range given as offsets into that line. Equal offsets mean a caret, and a negative from means draw the text only. PaintLines then only has to work out, for each line, whether the caret or part of the selection falls in it.

There are edge cases in the per-line arithmetic. For the caret, start and end both collapse to from, so the offsets come out equal. A caret at lineEnd has to count, so that comparison is inclusive. A selection that only touches a line's boundary gives start equal to end. That must draw nothing at all, not a caret, and the test that start is less than end handles it. The helper measures with TextWidth on the line's prefix instead of XInLine, which probably amounts to the same thing. I still need to check that. The header needs string_view, and FontMetrics must be declared wherever PaintEditLine is declared. Tests should cover: a caret at the start and end of a line, a selection spanning several lines, a selection ending exactly at a line start, an unfocused edit, and the text colour being unchanged after painting.